The preferences window's user-facing texts are declared as static localised members inside the PrefsWindow class. That ties translation checks and tests to the whole window header. The texts should be reachable on their own, as other windows' texts already are, under the same translation keys, so locale tests can check them without pulling in the window.

Today PrefsWindow declares every caption, alert and status string as a static VEILNEST_LOCALISED member keyed "PrefsWindow.kX", and its header includes framework/core/Locale.h only for that. The main window and the credits window already keep their strings in separate *Texts headers. The locales test wants to list every shown text under the key translations have always used, so it needs the preferences strings apart from the widget class. I'll move them into a standalone PrefsWindowTexts holder. Each text keeps its key prefix "PrefsWindow" and its default wording unchanged, so existing translation tables still match. Then I drop the Locale include from PrefsWindow.h.

Every caller that used PrefsWindow::kSomething has to switch to the new holder. That covers the window's own implementation and the prefs and accessibility tests, which compare button names and alert texts. The prefix needs care: if the key changed, translations would silently fall back to English. The locales test should therefore check each "PrefsWindow.k…" key against the function that shows it.